When the learner switches word lists or adds a new list, the list in use is saved first, but if that save fails its changes are silently lost with the list in memory. A changed list that cannot be saved should stay in use, and the learner should be told why.

Today chooseList and addList both call save() and ignore what it returns. After that, chooseList swaps m_currentList and reads the other list, and addList makes the new list current. If the write fails, for example because the list file's place is taken by a folder, the learner's edits are dropped. save() already reports its own failure, and the test expects that first message to begin with "Your word list could not be saved". Even so, nothing stops the switch. I want one private helper, leaveList, shared by both callers. It returns true when m_changed is false or save() succeeds. Otherwise it emits a message saying the list stays in use and points to "Save File", then returns false. An unchanged list should never block a switch.

In chooseList the check goes into the early-return guard, after the index checks, so that listInUseChanging is never emitted. In addList it comes before the new list file is written, so the failure returns false and no orphan file or index entry is left behind. The header comments for both need to mention the new failure case. A test should change a list, put a folder where its file goes, and then try both chooseList and addList. It should check that the current list, the words and the names are unchanged. The save error should appear, followed by the same stay-in-use message twice. Once the folder is removed, switching should work and write the list.